When a remote server cannot be reached, `targets` reports that it holds "no CustomCombat.wst", as if the file were absent. That is misleading. The report should say that what the server holds is not known, and give the reason. With `--check`, the check line already says why, so the holds line should not repeat it.

Today, when `RemoteHolding` fetches a server's file and the fetch fails for any reason, `HoldingOfFetched` passes no bytes to `JudgeHolding`. A refused connection then reads as "no file". The test for a closed server expects "holds: no CustomCombat.wst" followed by the check's refusal, which contradicts itself. I want a separate holding state for "not known" that carries the fetch's reason in a sentence. Only a fetch that succeeded, or one that reports the file missing, should be judged against the journal. A local file that exists but cannot be read, such as a folder in its place, should get the same state.

For this test, plain `targets` on the closed server should print "holds: not known: The server refused the connection". `targets --check` should drop the holds line and print only the check line, since the text writer skips holds when a check failed and the holding is not known.